The session class TMainFormDati and the helpers around it, such as LogOperation and UnscrambleUserName, sit in the global namespace, while the rest of the shared layer (TreeNodes, LookupItems, RecordEditor, RightFlags) lives in namespace core. Code in the reference layer and the benches therefore mixes a bare session type with core-qualified types, and forward declarations of the session in the global scope no longer match where it is meant to live. The session and its helpers should be reachable as part of core everywhere, so the codebase reads consistently and everything links against one declaration.

Today this header forward-declares TMainFormDati as a plain global class near the top. Most functions in namespace reference then take a bare TMainFormDati reference. Those functions are ServiceGroupTree, ServiceGroupOf, ServiceGroupItems, FindService, QuickSearchCode, CheckService, SaveServiceRecord, DeleteServices, the group commands and GroupName. The same signatures return or take core::TreeNodes, core::LookupItems and core::RecordEditor. So the session is the odd one out: it is the only shared type not qualified with core.

The session class itself is being moved into namespace core. Once that happens, a global forward declaration declares a second, different class. Every signature here would then refer to an incomplete global type that the definitions no longer match. Calls from code holding a core::TMainFormDati would fail to compile, or the linker would not find the functions. So this header has to forward-declare the class inside namespace core and name it core::TMainFormDati in every parameter.

I could skip qualifying each parameter and put a using-declaration inside namespace reference instead. That would hide where the type lives, and it would diverge from how the other headers are being treated. The client look-up header and the rights header both switch to a namespace core forward declaration with qualified parameters. Writing core:: at each use matches how TreeNodes and LookupItems are already spelled here. The rights header keeps two separate namespace core blocks, and I'll keep the same style for consistency.

Other files must change in step with this one. The matching source file needs its definitions renamed to core::TMainFormDati, otherwise they would define new overloads instead of the declared ones. The internal helpers tranOf and newGroup need the same rename. Calls to LogOperation become core::LogOperation, because argument-dependent lookup on a core session would probably find it anyway, but explicit qualification is clearer. In the client look-up code, UnscrambleUserName becomes core::UnscrambleUserName. That call takes bytes, not the session, so lookup would not find it without qualification. The bench lambdas passed to bench::database take core::TMainFormDati too. Any remaining headers that forward-declare the session globally still need a look, because a leftover one would quietly declare an unrelated class.

The behaviour stays the same. Function names, parameters other than the session, default arguments and comments are unchanged. For example, GroupName keeps bool *found = nullptr. Only the type's spelling changes. One small edge is the default argument: it must still sit only on the declaration here and not on the definition, which the rename does not disturb.

For testing, the main check is that the whole project builds and links. A stray global forward declaration, or a definition with the old spelling, would show up as an unresolved symbol. The existing reference tests and the benches that open sessions through bench::database should pass unchanged. Beyond compiling, nothing new needs pinning. Checking that core::TMainFormDati is the only declared session class would catch regressions.